The Hall of Fame window decides which high-score list to show from shared program state. It consults the clock-rule flag and a global file name that the games set beforehand. So it can show the wrong game's scores when that state is stale. The caller should say which list to display, pairs or clock, and the window should read that list's file directly.

At present `Form_Load` calls `hsname()` unless `clockRule()` holds, then looks at `hof().hsfile` and fills its lists from the global `HallOfFame`, which `readhs(this)` filled in place. Which file gets shown therefore depends on whatever `hsfile` last held and on the clock flag. The games, `askname` and `storehs` also share mutable fields like `gamescore` and slot 8 of `hsnames`. That hidden coupling is the cause. I am replacing it with a value, a `ScoreList` carrying the file and its ranking. Callers build it with `pairsScores(state)` or `clockScores()`, and `readhs` returns a fresh `HallOfFame` instead of writing into the global one. I am not patching `hsname()` to be called more carefully, because that leaves the global in place.

The window takes the list in its constructor and keeps a copy in `list_`. `showHallOfFame` gains a `ScoreList` parameter and passes it through. The "no High Scores" case still checks `noEntries` on the list's file. Every caller of `showHallOfFame` probably needs updating. Tests should check that the window shows the rows of the file it was given, whatever the state says.